The benchmark code for the Sudoku program is written with German identifiers. Benchmark names such as BM_VollesSpielUndZurueck, the shared header bench/spiel.h, and the helper names and local variables are German, while the comments and error messages are already English. Contributors who don't read German have trouble following the benchmarks, and the reported benchmark names are hard to interpret. The benchmarks should use English names throughout and measure exactly what they measure today, with no change in behaviour.

This file holds two benchmarks. One types the whole solution and then clicks cmd_back 81 times, and checks at the end that the board is empty. The other times cmd_neustart after a full game, with the game setup excluded from the timing. Both depend on the Spiel helper from bench/spiel.h and its alles_tippen method, and on a local brett_leer check. The shared header is being renamed to bench/game.h. In it, Spiel becomes Game, alles_tippen becomes type_all, and the Programm type becomes Program. The German names in this file no longer resolve after that, so it has to move in step.

I will keep this to a rename only. The include changes to bench/game.h. Spiel becomes Game and alles_tippen becomes type_all. brett_leer becomes board_empty. The benchmarks become BM_FullGameAndUndo and BM_RestartAfterFullGame. The form members are a different matter. cmd_neustart, cmd_back, back, txt_m and visible belong to the screen class frm_sudoku_main, not to the bench code. I leave them alone, just as the sibling bench files keep cmd_einlesen_vorgabe and Vorgabe. Renaming the UI would be a separate and larger job.

The logic stays the same in every detail. board_empty still scans cells 1 through 81 and requires back to equal 0. The undo loop still clicks exactly 81 times. PauseTiming and ResumeTiming still surround the same code. The SkipWithError messages are unchanged. There is no new test to write. What has to hold is that the benchmarks build against the renamed header and report the same figures as before under the new names. Any scripts or stored results keyed on the old benchmark names probably need a look.